The enumeration descriptors for report properties (orientation, duplex mode, zoom mode, preview buttons, and so on) are built when the program starts up. Any other startup code that describes a class using one of them can run first and find it empty, depending on file initialisation order. These name tables should be ready before any startup code runs, so classes can be registered from any initialiser.

At the moment each EnumInfo such as kOrientationInfo, kDuplexInfo or kPreviewButtonsInfo is a namespace-scope const holding a std::vector of names. A vector cannot be constant-initialised, so these objects get dynamic initialisation. If another translation unit's static initialiser registers a class and points at one of them, it can see an empty names list. This is the static initialisation order problem. The header is being reworked so EnumInfo is a literal type: a constexpr constructor that copies the initializer_list into a fixed std::array of kMaxNames (32), with a count. For this file that means marking every descriptor constinit. That makes the compiler reject any that cannot be built at compile time, instead of silently falling back to runtime initialisation. The other descriptor files get the same treatment.

I prefer this over a function-local static accessor (construct on first use). That would mean changing every reference site. constinit keeps the existing names and usage and gives a compile-time guarantee. The largest list here, the preview buttons, has 12 entries, well under the cap. The barcode types, at 23, are the largest overall. Going over 32 makes items_.at() throw during constant evaluation, so it fails to compile rather than overflowing. Anything that used names as a vector (push_back, data of a vector type) probably needs a look. A test should check that names.size(), indexing and Find give the same results as before for several descriptors.